RTF export text is only readable inside one test fixture, which has its own private code for turning an exported RTF file into plain text. The birthday-list test now needs to check that an RTF export shows the month group header exactly once, above the first person. So other tests need the same plain-text reading of RTF files, rather than another copy of that code.

Right now the long-values test fixture turns an RTF file into text by itself. It runs unrtf with --html and strips anything that looks like a tag. It then walks the numeric entities of the form &#N; and replaces each with the matching QChar, and finally turns &amp; back into &. The shared test helpers already have PdfText and PdfInfo built on RunTool, so I'll move this same logic there as a sibling, test::RtfText, declared next to PdfText with a one-line comment. I'll keep the steps in the same order so the fixture's results stay the same: tags are dropped first, then numeric entities are decoded, and &amp; is handled last. Other named entities are left as they are, just as they are today.

The fixture then just calls test::RtfText(file). The birthday-list test exports "Monthly Birthday List" for month 3 as RTF and reads it back with this helper. It trims each line and expects the month header to appear on exactly one line. This runs in both English and Korean, so decoding non-ASCII entities correctly matters here.